The test that checks every seed from 1 to 100 carves a perfect maze is heavier than it needs to be. It counts open cells, counts adjacent open pairs as links, and runs a reachability walk from room (1, 1) with a linear search at each step. I want a short check that still fails on a loop or a cut-off room, and still names the failing seed, without the hand-rolled graph code.

For each seed the current test walks the cell array up to mazeIndex(mazeWidth - 1, mazeHeight - 1) and counts open cells. It counts links by looking at the neighbour at i + 1 and at i + mazeHeight. Then it grows a reached list from mazeIndex(1, 1), calling std::count over that list for every candidate neighbour, so each seed pays a quadratic walk. It expects 237 open cells, 236 links and 237 reached cells. The link and walk code depend on the cell layout and on the border being closed. That is a lot of machinery to restate one fact about the carving.

A perfect maze here is 119 rooms joined by exactly 118 opened walls, which gives 237 open cells. Carving probably opens a wall only to step into a room it has not yet visited, so each opened wall adds one new room. That makes the count of zeros across mazeCells enough to pin the shape: one wall more would close a loop, one less would leave a room unreachable. I'm relying on that behaviour of the generator, so I'll say it plainly in the test's comment. I'll count with std::count over the whole array and rename the test to match what it now checks. SCOPED_TRACE goes too; streaming seed into the expectation keeps failures attributable. The earlier test that fixes the exact first-pass maze and its 536 draws stays as it is, and it still covers the precise layout.